The capture file writer currently opens whatever sits at the target path. If a FIFO already has the capture's name, starting a capture hangs for ever because no reader ever appears. If a symbolic link has that name, the capture writes through the link and truncates the file it points to. Opening the capture file should succeed only for a regular file. Anything else should fail at once and report an error number, so the state change neither blocks nor damages other files.

TFileByteSink::Open probably opens its path much like the scene writer does today, with a plain fopen in "wb" mode. That call follows symlinks and truncates their targets. It also blocks on a FIFO until some reader opens the other end. Because this happens during the element's state change, the whole pipeline stalls. The fix I'm making in the scene writer is to open through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and then fdopen the descriptor, closing it if fdopen fails. I'll reuse that same helper here instead of doing an lstat check before fopen. A separate check leaves a gap between checking and opening, and a FIFO or a link slipped in during that gap would still be opened.

For a link, the helper should report ELOOP, which is what O_NOFOLLOW produces. For a FIFO, I only need Errno() to be non-zero, since the exact value depends on how the helper refuses it. I still need to confirm that Errno() is set on every failure path.

The test creates a FIFO in the sandbox and expects Open to return false with a non-zero Errno, without hanging. It then links to a four-byte file and expects Open to fail with ELOOP while the target keeps its size of 4. The sink test that used /dev/full no longer covers a full disk, because /dev/full will now be refused when the element starts. Its full-disk case needs another way to make the file stop growing.